The finished report is not safe when the run ends at the exit prompt. If kemro is killed or hung up while it waits for the last answer, the report file can be empty or cut short, because everything stays buffered until the file is closed. Short reports are lost whole. Once the CPU-time record is written, the whole report should be on disk before the exit prompt appears.

Report-file failures also have a gap. When a write fails in the middle of the run, the final diagnostic should still name its real cause.

Today every report record goes through the free `write` on `dialog.report_stream()`, and nothing reaches the file until `close_report`. That function checks `ferror` and `fflush`, then `fclose`, and prints a strerror from whichever errno it saved. A run ended by SIGKILL or SIGHUP at the exit prompt never gets to `close_report`, so the buffered report is lost. Errno has a second problem. The stream drops whatever it failed to write, so by close time `fflush` can succeed. `ferror` is still set, but errno no longer describes the original failure. The cause is only known when the write fails.

I will route report records through a `Dialog::write_report`. It records the errno of the first failure, but only when the stream is the report file, not standard error. A `flush_report`, called after the CPU-time record and before `ask_exit`, flushes the file and then runs `fsync`, so the data is on disk, not just in the kernel. `fsync` fails with EINVAL or EROFS on pipes, terminals and devices, so those two are ignored. I keep one `error` field on `ReportChannel`, set only when it is still 0, so the first error wins. `close_report` then reports from that field instead of juggling saved errno values. It still returns false and prints the same message format.

The header needs `initializer_list` and `record_writer.hpp`, and the runner's `write_report_header` changes to take the `Dialog`. Tests should kill kemro at the prompt with SIGKILL and with SIGHUP. They should cover a report smaller than one stdio buffer and a larger one, and compare the file against the stored expected report. They should also check that a report file that cannot take the data, whether it fails at the end or mid-run, gives the diagnostic naming the true errno.